On a small or low screen the deposits list ends up wider than the window. The columns at the right, including the days left, slide out of view and the user has to scroll sideways to see them. When the list is too narrow, some columns should shrink so that everything fits, cut texts should still be readable in full, and any width the user set by hand should be kept.

Right now DopasujSzerokoscKolumn measures each column's widest text, including the title. For the first column it also adds room for the icon and check box. It then sets every column to that width plus 20 and never changes it again. When the natural widths add up to more than the viewport, the last columns are simply clipped. In the deposits list those clipped columns include the days left. There is also no memory of widths the user dragged.

My plan is to store the natural widths and let a caller mark certain columns as flexible. When the list is too wide, those columns give up the overflow in proportion to what each can spare, and none goes below its title's width. This runs again on every resize. The deposits form picks columns 4 and 6, since "Szacowany zysk" can hold a long hint. I prefer this to Qt's stretch modes, which would either widen columns or squash all of them the same way. Width changes that come from the header's sectionResized signal are recorded as manual only when I am not the one setting the width, and manual columns never flex. The window-sizing code needs the unshrunk total, so it will use NaturalnaSzerokosc instead of summing columnWidth. The delegate shows a cut text as its tooltip. A test should check that the columns fit with the overflow shared proportionally, that no column shrinks below its title, and that a hand-set width survives a refill.